The series evaluator behind the sine and cosine routines runs a runtime loop over its short coefficient arrays, which adds loop overhead to a latency-bound calculation. It should be evaluated with the same Horner ordering and the same numeric results, but without the loop.

Today `horner` walks the coefficient array backwards from its last element, doing sum = (sum + c) * x2 at each step. This yields c0·x2 + c1·x2² + … as a chain of dependent multiply-adds. The arrays are short and their size N is a template parameter, so the loop is pure overhead on a chain that is already latency-bound. I will make the index a second template parameter with a default of 0 and use `if constexpr` to recurse. The last coefficient returns c[I]·x2, and every earlier one returns (c[I] + rest)·x2. That keeps the operation order, so the results should be bit-identical, apart from the trivial 0 + c that the loop does first. I will add a comment stating what the function computes.

A zero-length array no longer works: it would recurse without end instead of returning 0. The callers probably never pass an empty array, but I need to check. A test should compare the new function against the plain loop for each coefficient set the sine and cosine code uses, including one-element arrays.